The per-type default inputs of the storm calculation, and the captions that go with each type, are spread across the places that use them. The window copies each default field by hand, the command-line tool and the benchmarks build their own input sets, and the pipe-material caption is hard-coded in the form. Adding a field or a type means editing several lists that can quietly drift apart, so the window, the CLI and the benchmarks could end up starting from different inputs. The defaults and captions should be defined once, in the calculation engine rather than the window shell, and every caller should follow that single definition.

In RadioButton1Click the form now calls DefaultsForCalcType, which returns a struct with one member per field. It then calls a small setIfGiven lambda for each edit: repeat year, storm time, runoff coefficient, the two slopes, pipe number and flow K. Ditch width and roughness are set only when ditchKindsOffered is true. After that it selects the material by materialPosition and shows or hides the ditch kinds. In applyFieldLayout the pipe caption is picked from two file-local strings, depending on whether the type is OutdoorDetail. Every new field needs a struct member, a line here, and matching lines in the CLI's typeInputs and in the benchmark that builds a CalcInputs by hand. The shell header also pulls UI-side code into the CLI and the benchmarks.

My plan is to move the defaults into an engine-level calc_fields header and describe them as a table. calcFields() lists each field with the edit it belongs to. typeDefault(field, type) gives that field's text for a type, with an empty string meaning the type does not use the field. The form then becomes a single loop that sets the text of editFor(field.edit) whenever the default is non-empty, so a field the type does not use keeps its text. The material position and ditch offering become defaultMaterialPosition and offersDitchKinds, and the caption becomes PipeCaption(type) next to the other caption functions. I prefer a table to keeping the struct because the CLI and the benchmarks can walk the same list instead of copying each member.

The ditch condition needs care. The old code set ditch width and roughness only when ditch kinds were offered. The loop has no such guard, so the table must give empty defaults for those two fields on types without ditches, or the behaviour changes. The order also stays fixed: the material is selected by position before setDitchKindsInPipeList runs, because the list shifts once the ditch entries come or go. editFor has to cover every edit the table names.

For tests, each type's defaults through the loop should match what the old struct produced. That includes untouched ditch fields on non-ditch types, the material that ends up selected, and PipeCaption returning the default-material caption only for OutdoorDetail. The CLI and benchmarks need to move to the shared headers as well.